Balloons need one shared spawning path in the game controller. Each balloon type should be picked at random, with the three sabotage types in the pool only when sabotage bonuses are turned on. The new balloon should join the balloon layer and count toward the round's total possible points. Balloons spawned already burst should play the pop sound where they appear. This keeps bonus behaviour the same wherever balloons come from.

The controller already schedules bonuses through nextBonusTime, which picks a time from BONUS_BASE and a spread chosen by frequency. There is no single place yet that turns that timing into an actual balloon in the world. I want one method that takes a position, a lifetime and a burst flag. It draws a kind from Random::next(). The modulus is 6 when bSabotageBonuses is set, which allows BonusLessBlaster, BonusSlowTurningRate and BonusSlowSpeed. Otherwise the modulus is 3, so only BonusOffensive, BonusDefensive and BonusBlaster can appear. Every kind is constructed with the same argument list, so a switch over the index is simpler than a factory table. The default arm covers the last case, so the pointer is never left null.

After construction, the balloon goes under layers[LAYER_BALLOONS]. Its points are added to pointsTotal so that score percentages probably count it. When burst is true, I look up the "balloonPop" sound and play it at the spawn position. The existing callers that build balloons inline still need a look and should be routed here, and the effect headers must be included. A test should check that with sabotage off, only the three positive kinds ever spawn. It should also check that pointsTotal grows by the balloon's points and that the pop sound plays only for burst spawns.